The sample data generator writes its fixed-point amounts, costs and prices with floating-point formatting. The text it produces therefore depends on double rounding and on the platform's printf, so the same seed might not give byte-identical sample folders everywhere. Generation is also slower than it needs to be. Money and quantity fields should be formatted exactly from integer values, with correct signs and leading zeros. There should be tests covering that formatting and the other sample value helpers: date arithmetic, UPC check digits, and inclusive random bounds.

Right now Amount draws an integer number of units between the rounded low and high bounds. It then divides by 10^decimals and passes the resulting double to snprintf with "%.*f". MakeItems does something similar with doubles: the cost is printed with "%.4f", and the price is the cost times a markup factor printed with "%.2f". Doubles can't represent most decimal fractions exactly, so the final digit depends on how the platform rounds and prints. The price computed by multiplying doubles is the least predictable of these. For a generator that ought to be reproducible from a seed, that is a poor fit.

I'll add FixedPoint(units, decimals), which uses integer arithmetic only. It emits the digits of the magnitude in reverse, keeps going until it has at least decimals+1 digits so that a leading zero like "0.05" comes out, and inserts the point only when decimals > 0. For negative input I take the magnitude as 0 minus the value cast to unsigned, so INT64_MIN doesn't overflow. Amount then becomes a draw followed by FixedPoint. In MakeItems, cost becomes integer hundredths of a cent formatted with 4 places. Price becomes cost_units times (125 + Below(60)) divided by 10000, formatted with 2 places. That division truncates instead of rounding, which is acceptable for sample data. I'll also change the header comment on Amount to say 0 to 6 decimals.

Tests need to pin down zero, small values that require padding, negative values with padding, zero decimals, three and four places, and a large value. While I'm in there, the other helpers in sample_values.h deserve coverage too: the epoch maps to day 0, leap and non-leap February roll over correctly, the year boundary rolls over, generated UPCs are 12 digits with a weighted sum divisible by 10, and Between stays within its inclusive bounds.